The test harness's fake xrandr is configured through three environment variables: one for the call log, one for the report and one for the exit code. set_exit_code also writes the process environment directly, outside any scoped restore. I want the fake configured from a single per-test folder instead. That way each test's setup is self-contained and cleaned up with it, and nothing leaks into the environment of later tests.

Right now FakeXrandr holds three ScopedEnv members, log_, report_ and exit_, that point FAKE_XRANDR_LOG, FAKE_XRANDR_REPORT and FAKE_XRANDR_EXIT at the temp dir or at "0". set_exit_code calls setenv directly, so a nonzero code set in one test stays in the environment until exit_ goes away. Only the ScopedEnv for exit_ restores it when it goes away, because that guard remembers the value from before its construction. A single FAKE_XRANDR_DIR pointing at dir_.path() fixes this. The fake can then look for "calls", "report" and "exit-status" inside that folder, and every knob lives in the TempDir, which dies with the test. set_exit_code becomes a file write, the same as set_report.

The constructor no longer pre-writes an empty report, so the fake script probably has to treat a missing report file as empty and a missing exit-status as 0. The script itself still needs a look and needs updating to read FAKE_XRANDR_DIR. The header comment and its member list change with this. A test should check that a set exit code takes effect and does not carry over into a fresh FakeXrandr.